Much of the C++ in the portal, the account and role code and their tests runs past the column width we want, so it wraps badly in editors and side-by-side review. Where it has been wrapped by hand, the breaks are uneven: some calls are broken mid-argument-list and some initializer lists pile entries onto one line. The sources should be brought within the narrower width and laid out the way the formatter lays them out, so that rerunning the formatter changes nothing. No behaviour, query, message or test expectation may change.

Today the sources are formatted to a wider limit than we want. Many lines only fit that wider limit. In the portal test fixture these include the prepared INSERT into IOPERSONELS and IOFILEREPORT, the single-line IOFILERECORD insert in addPunch, and several EXPECT_EQ calls that post to "/General/Role/_Update" or "/General/Role/_Delete". Outside the tests the same holds for personOfCode, LoadAccount, checkRole, SaveRole, the role and permission loaders, and the long else-if conditions in PortalServer::handle. The person table in the fixture also packs up to two records per line. That makes it hard to see at a glance which code, name and IsActive value belong together.

The cause is only the configured width, plus a few hand-wrapped spots the formatter never normalised. Examples are the split of "repeated", "brand-new-pass" across a deep indent in the change-password test, and the Role _Create/_Update posts. I could fix just the worst offenders by hand. But then the tree would keep drifting, and the next formatter run would rewrite them anyway. So I reformat every affected file with the narrower limit and accept whatever layout the formatter chooses. That gives a few consistent patterns. An assignment whose right side doesn't fit breaks before the "=" and puts it on the next line, as in "QSqlQuery q" followed by "= db_->prepare(...)". A call chain like client.post(...).status breaks after "client" so ".post" starts its own line. A long EXPECT_EQ puts its first argument on a fresh line. Range-for headers break after the colon. Each Person initializer now gets its own line.

The main risk is in string literals. Reflowing must never change the bytes of a query or an expected value. Where a query is already split into adjacent pieces, the formatter only re-indents the continuation lines. That covers the IOPERSONELS insert, the role INSERT with RETURNING Id, and the COUNT(*) sum in SetEmployeeRole. The JSON expectation in the CLI personnel test is the delicate one: it gets re-split at new points. So I need to check that the concatenated pieces still read exactly as before. That means "\"title\":" followed by "\"کارمند\"}," and the permissions list continuing "12," then "13," then "14,15]". The Persian messages, like the rate-limit text in signIn, must stay byte-identical; only their indentation moves.

I also watch expressions whose meaning depends on grouping. In handle, the comma expression that assigns c.account from LoadAccount and then tests !c.account || !c.account->active only gets a line break after the comma. The parentheses and the order of evaluation stay as they were. The POST and SameToken condition is split before "&&" without any change of precedence. The same goes for the SCOPED_TRACE path list in the own-month test, and the secret list in the log test, where only the element positions per line change.

Nothing else in the code needs to change. If the width lives in a shared formatter configuration, that setting moves together with these sources. Any other file the formatter touches under the new width should be reformatted in the same pass, so the tree stays consistent. Which files those are still needs a look across the whole project.

For verification, there is no new behaviour to test. The existing suites, the portal tests and the CLI personnel tests, should build and pass unchanged. In particular, the JSON role-list expectation and every SQL statement should reach the database with the same text. The other check that matters is that running the formatter again over these files produces no further edits. That is what keeps the layout from drifting back.